Making, settling and moving a temporary output file means passing the same handful of loose values through every step: the folder handle, the temporary path, the target name, a checked stamp that creation overwrites in place, a returned pair, and a pointer to an atomic flag the caller owns. On Windows most of these are ignored, and the stamp carries a held-handle slot that only POSIX uses. Each output should instead be one record that every step reads and updates, with "is this argument's output in place" answered per argument for a stop.

Today the Windows create_temporary_file takes an unnamed folder handle, the temporary path, the target name, a taken flag and a replaced_file pointer that is both input and output. It copies the pointer's contents into `checked`, resets it, stamps whatever is at the target into it, and compares the two with same_file. It returns a temporary_file pair whose unnamed half is always false here. settle_temporary_file ignores everything but the handle in `made`, and move_onto ignores the folder and `made`. Every replaced_file literal also has to fill a held field with invalid_platform_file, a field only the POSIX side sets, to an fd from open_earlier_file.

The cause is that the stages of one output never share a single owner. The caller keeps the pieces itself and has to thread them in the right order. The in/out use of `replaced` is the worst part: after a failed creation, the checked stamp the caller passed in is gone, replaced by an empty stamp or by whatever was found there. The in-place signal also needs an atomic the caller keeps alive for the whole run.

I am passing a pointer to one output record instead. It holds the target (folder, folder_path, name), the temporary path, the checked stamp, the file handle, a state and the argument index. Creation reads `out->temporary`, `out->target.name` and `out->checked`, and puts what it finds at the target in a local `there`, so the checked stamp stays intact. Only on success does it set `out->file` and set `out->state` to output_temporary. Every early return (read-only attribute, an open error other than not-found, a changed file, a taken slot, a failed CreateFileW) leaves the record as it was. I chose that over returning a status so the remembering layer can decide from the state alone whether to note the path, which covers both the named and the unnamed POSIX case. The held field leaves replaced_file. Where the POSIX side keeps the earlier fd after the creation check, and how it is closed, still needs a look.

Edge cases: callers must start each record in a state other than output_temporary, or a failed creation would look made. I need to check where open_file_destination builds it. On Windows, `first_deletes` now comes from `there.existed`, and the taken logic is unchanged. move_onto reads the source from `out.temporary`, the stamp from `out.checked` and the name from `out.target.name`. settle_temporary_file flushes `out.file`.

Other places have to follow. The POSIX stamp_of and stamp_at lose the held slot in their literals. The remembering layer's create, move and remove now take the record and key their table on `out.target.folder` and `out.temporary`. The atomic in_place pointer gives way to a per-argument table, resized under the lock when creation begins and set when a move succeeds with an argument of 0 or more. open_file_destination takes an int argument (-1 for none) instead of the atomic, and the destination manager keeps the record itself. Any caller that read the atomic needs to ask by argument instead.

A test should pin down four things. A changed target, or a read-only one, yields no file, leaves the state alone and keeps `checked` as passed in. An existing temporary path sets taken. A successful creation sets the handle and the state, and the path is removed on a stop. After a successful move, that argument reads as in place while argument -1 and arguments never begun do not.